Backup and Synchro definitions are read from the configuration and prepared: their file groups and database queues are found. After that nothing happens. No backup ever runs on its period and phase, a requested run is ignored, and a Synchro definition never drives a database synchronisation. Scheduled backups should copy the current and previous archive files into the target directory. Synchro definitions should wake their database job and log its start. Shutdown should stop this work in order without losing a copy midway. Until this works, configured backups silently do nothing.

Today a BKUP is an AsyncFile whose destructor is defaulted. Prepare locates the source group and the source and target queues, and for Synchro it stops at a comment saying the job comes with the database layer. The header says running the definitions belongs to the disk task, but no per-definition step exists that the disk task could call. So RequestRun sets runRequest and nothing ever reads it, and lastRun never moves.

I want one entry point per disk-management pass, Tick. It starts the worker on the first call and builds the schedule from period, phase, immediate and lastRun. It asks BackupDue with the UTC archive time, the idle state and the run-request flag. It writes lastRun back whether or not a run is due, since BackupDue may adjust it. Only on a due run does it clear runRequest, post the copy job through Lock, and call Run for the database part. The copy runs on the worker in OnCommand, which calls ExecuteCopy. That passes the Y/M/D/H depths and local archive time to BackupFileGroup, and does nothing if there is no source group or target directory. Run does nothing when depth[kB] is negative. With a synchro job it wakes the job and logs the start. Otherwise it looks up the two database queues by name and, if both exist, logs an error that database-to-database backup is not carried out. A TickAllBackups loop, a SynchroBackups helper that requests a run on definitions with exactly matching names and returns the count, and StopBackupSynchro for the first shutdown phase round this out. The disk-management thread still needs a look, to make sure it really calls the tick on each pass.

For Synchro, the real job lives in the database layer, and I don't want this engine code to depend on it. The obvious alternative is to include that layer and construct its job directly. Instead I'll define a small DbSynchroJob interface with no-op virtuals (Resume, Wake, LogStart, Stop) and a factory function pointer that the database layer installs. The pointer is kept in an atomic, because installation may happen on a different thread than Prepare. With no factory installed, Prepare falls back to the do-nothing job, so Synchro definitions behave consistently even without a database layer.

Teardown order matters. The synchro job must go first, since it refers back to the definition. The queue handles are dropped next. The worker goes last: cancel, stop, wait for the worker to end, shut down. To stop a long copy from holding up that wait, OnProgress checks whether stopping has begun and cancels the copy at its next progress report. The header should say that deletion waits without a limit and writes a line every minute while a copy still runs. That logging is probably inside WaitForWorkerEnd, which I should confirm.

Tests should pin down several things. A due tick posts exactly one copy and clears runRequest, while a tick that is not due leaves the flag set. A negative B depth skips the database part. SynchroBackups matches source and target names exactly and returns the right count. SetDbSynchroFactory returns the previous factory, and null gives the no-op job. An installed fake job sees Resume at Prepare, Wake and LogStart on a due run, and Stop from StopBackupSynchro. Deleting a definition during a slow copy ends without hanging.